The GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order: QFocusEvent sits before QComboBox in the book dialog tests. Several statements run past the line limit, such as the seeded library and the long row comparisons. Lambdas passed to WhileModal are laid out by hand in a way the formatter rewrites. Running the formatter over these files should produce no changes, so that formatting checks pass and real edits don't come with whitespace noise. No test behaviour should change.

The book dialog test file works, but its layout does not match what the formatter produces. QFocusEvent is included before QComboBox. The SetUp call to SeedLibrary puts both book tuples on one long line. The two WhileModal calls keep their second lambda on the same line as the first, with the body indented only one step from the call. Two EXPECT_EQ calls against Row(...) compare a whole std::vector literal on a single overlong line. In the trigger-creation ExecSql call, the trailing empty parameter list {} shares a line with the end of the concatenated SQL string. The other test files have the same kind of drift. There are misordered includes in the library tree tests and the poster tests, and the poster tests have one-line helper functions and a single space before the namespace-closing comment. The poster window header has a block of trailing member comments aligned one column short.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under an older configuration. I won't guess which. What matters is that a formatter pass over the tree currently rewrites them. Every later change to these tests would then carry unrelated whitespace hunks.

I'll apply the formatter mechanically to each affected file instead of hand-tuning the layout. The result is not always prettier. When the second argument to WhileModal is a lambda, the formatter aligns every argument under the opening parenthesis, so the lambda bodies now sit deep to the right. I could keep the old shape with per-region format suppressions, or restructure the calls by hoisting the lambdas into named locals. Both add code that exists only to fight the tool. Accepting the formatter's output keeps future passes idempotent. The same goes for the vector comparisons, which simply break after the first argument, and for SeedLibrary, which breaks after its opening parenthesis.

This has to be purely cosmetic, so I need to check a few places where layout could change meaning. Reordering includes is only a problem if one header depends on another being included first. The Qt headers here are self-contained. The project headers reordered in the library tree and poster tests, such as engine/CollectionEngine.h and toolkit/TextCodec.h, still need a look, because one of them might lean on something the other pulls in. In the ExecSql call, the two adjacent string literals still concatenate into one statement, and {} stays the second element of the same braced initializer. Moving it to its own line doesn't change what is passed. The Chinese literals passed to G() and Q() must stay byte-for-byte identical, because the tests compare GB-converted strings against stored rows.

Nothing outside formatting changes in these files. No identifiers, expectations or control flow are touched. The header change only realigns comments after member declarations, so the declarations and initialisers stay as they are.

No new test is needed. The pin is that the existing dialog, library tree and poster tests pass exactly as before, since none of their assertions change. It also helps to confirm that a second formatter run over these files reports no differences, because that is the property the cleanup is meant to establish.